The position benchmarks only time whole shows walked from cold, step by step or member by member. Nothing measures the common interactive case: every member's position at a single step, right after all positions have been forgotten. That is the first paint of a step and the repaint after every edit. On big bands this case matters most to users and is probably slower than it should be. I want a benchmark for it on the 1000-member demo and on a generated 300-member show, asking about steps spread over the show and reporting members per second, so this cost can be tracked and improved.

The existing cold benchmarks invalidate once and then walk every position. That rewards whatever a walk does well, such as caching transitions ahead along the steps, and says nothing about a lone query. In the editor, a repaint after an edit forgets every position, then asks each member for one step. Per repaint, that pays the cost of forgetting plus one computed transition for each member. With Save Steps on, today's code also pays for the cache-ahead work done after a cached transition, and for clearing the per-step cache entry by entry. I want a number that reflects exactly this path before I change how a lone query caches and how invalidation empties the cache.

The benchmark turns on m_bSaveStepsToMemory, invalidates, and runs AllPositions once outside the timed loop, so the cache storage has already grown as it would in a show the user has looked through. Inside the loop, InvalidateAllPositions is called each iteration, so forgetting counts toward the cost just as it does in a repaint. Then every member in m_people answers GetPosition for one step. The step cycles through eight points at the middles of eight equal slices of m_nLastStep. That avoids step 0 and the last step, and covers costs that depend on where in the show the step falls. The arithmetic is done in 64 bits so the product cannot overflow. The 1000-member demo is built once through BuildDemoShow with DemoShowOptions{1000} into a static object that is never destroyed, like the generated shows. Timing is in microseconds because one step is small. The file's header comment gets a paragraph describing the new case.

Alongside this, I expect to change CacheAhead so it runs only when a query continues a walk. I also expect InvalidatePositions to release cache entries while keeping their storage, and the cache entries to become trivial. Tests should check three things: positions after a lone query match those from a full walk, a real walk still caches ahead, and partial invalidation still empties only its range.